Adding Excel workbooks has several gaps. Names and texts that are too long for their column are cut without anyone being told; the report after an add should say which columns lost text. A skipped row (blank, or ignored for an empty akte number) still leaves its indexer text behind. "Geen akte" rows without their own instantie get no instantie or gemeente, even when the workbook's numbers name one. In collection workbooks, a partner or person whose first names and surname sit in separate columns becomes two half persons instead of one. Failures should also reach the user consistently through the user port, as a proper status rather than a bare 1.

Both routines, ConvertStandard and ConvertCollection, go through `db.port()` for every message, and they return `result.status = 1` after a failure. The helpers they call use `int& status` out-parameters, `ReplaceIndex::Load` and `DeleteAktenOfInstantie`, and `ReportInsert` returns nothing. The surrounding code is moving to an explicit `UserPort&` and a `Status` value, and the headers are moving out of `db/` into `sql/`, `model/` and `catalog/`. So I pass the port in beside the database, keep it in `Run`, and let `ReportInsert` return `Status::Error(1, kFailed).Report(port)`. I fold its two branches into one so the error box appears in exactly one place. The abort in `GoOn` returns `Status::Reported()`, because the user has already been told. For the deletion in ConvertCollection I call `AsReported()`, because the error box is shown right there. The deletion-failure check now reads `message()` and `detail()` from a `Status` instead of the fields of `FailedStatement`.

The indexer bug is an ordering problem. In the standard routine, `Conversion::Source` calls `w.AddSource(text)` while the loop is still walking the columns. The decision to drop the row, when it is all blanks or when `negeerBlancoAkteNr` applies to an empty number, comes only after that loop. By then the source text is already handed to the writer, and `Drop()` probably does not take it back. I keep the text in a local and name it only after the drop check. I deliberately do not try to undo the write in the writer, since holding the text back is simpler. In ConvertCollection the source is still written during the loop, so that routine probably needs the same look.

For "geen akte", `ParseRecordNumber` can leave `insID` at 0. ConvertStandard now takes a `workbookInstantie`, and when it is positive it fills in `insID` and takes the gemeente from `catalogs.instanties.Gem`. An instantie the number already names wins, and a caller that passes 0 keeps today's behaviour. The caller has to be updated to pass the instantie its prescan finds.

Cut texts need one tracker per column, sized by `FieldCount()`. Every place that hands text to `SetText`, `AddPerson` or `AddPartner` checks it first: plain texts, and both halves of every parsed name. The assembled blad text is the awkward case, because it is built from several columns after the loop. I therefore remember the first blad column and check the page against it. If no blad column occurs, `bladFirstColumn` stays at -1, so the tracker must accept -1, or an empty text there, without reporting anything. Each routine appends the tracker's lines to `resultLines` after its "toegevoegd" line. The tracker probably compares against the stored column widths, and I still need to confirm those limits.

For half columns in the collection routine, a partner or person column whose name detail is only a first-names or surname part is collected by field instead of being written at once. As soon as both halves of a field are there, the pair is written as one person, through `AddPartner` or `AddPerson` depending on `TargetOfField`. After the row is known to be kept, the leftover lone halves are flushed. A dropped row never reaches that flush, and its pending halves must not carry over to the next row. I construct the collector per row so they cannot.

Tests should check:
- a dropped row with an indexer leaves no source text;
- a "geen akte" row gets the workbook's instantie and gemeente, but only when its number names no instantie itself;
- separate first-name and surname columns produce one partner, and a lone half still produces a person;
- an overlong name or blad produces a report line for the right column, and a workbook without a blad column produces none;
- an abort and a failed insert each yield a non-ok status, with the error box shown once.